When the spray editor's open or save file dialog is up, the rest of Kestrava does not treat it as a modal window. The tray menu and message boxes can then end up behind it or steal focus. Every modal window the program opens should be handled the same way, so the dialog stays on top and keeps the input.

Right now chooseInputFiles and chooseExportPath fill in an OPENFILENAMEW and call GetOpenFileNameW or GetSaveFileNameW directly with the owner HWND. Nothing records that a modal dialog is running. That record matters because the tray menu is moving to bringTopModalWindowForward, and message boxes are moving to modalMessageBox. Both probably rely on knowing which modal window is on top, so the common file dialogs have to take part as well. Otherwise, clicking the tray icon while a file dialog is open would bring the blocked main window forward instead of the dialog.

The plan is to put a scoped kestrava::ModalCall guard, built from the owner, just before each dialog call. The guard covers the whole blocking call and is released on every return path, including cancel, with no extra bookkeeping. I prefer this to wrapping each API in a helper, as modalMessageBox does, because the two dialogs share only the guard. A test should check that the modal state is set during the call and cleared after both success and cancel.